The recorder warns when an application plays on an output it does not record, but not when the output it does record is muted or turned down so far that system audio captures next to nothing. Users should hear about that case too.

This header currently defines `ServerRouting` itself: the sinks, source outputs and sink inputs that a reading of the sound server collects. Next to it sits the `unrecordedOutput` finding. `PlaybackSurvey` fills a `ServerRouting` and calls `unrecordedOutput`, so it includes this header for both that struct and that finding. A second finding, the muted or turned-down output, has to judge the same reading. It also needs more per sink: mute, the highest channel volume, and whether volume and mute are hardware controls. It needs the server's name as well, to tell whether the server is PipeWire. If the struct stayed here, the new check would have to include the unrecorded-output header to get the routing, and the two findings would end up tangled together.

So I move the struct into its own header. This header includes it and keeps the `unrecordedOutput` declaration unchanged, still in the same namespace. `RecordStreams` leaves `DeviceFollower` too, probably for that same shared header, since `PlaybackSurvey` now takes it. The existing tests of `unrecordedOutput` still need a look. They should compile against the new include. Where they build `Sink` values with aggregate initialization, the new trailing fields are value-initialized, which should be fine, but I should confirm it. The tests should also show the finding is unchanged by the extra fields.